Each page sets the operation mode and sends a raw command byte itself, with its own log-target number, so sent frames are logged unevenly. The pages also don't declare which reply modes they handle. Requests, reply routing and TX logging should be consistent across the protocol test page and the other device pages.

Right now the protocol test page's SendSimple takes a mode and a command byte. It calls host.SetOperationMode and then host.SendFrameEtx(0, command, 2). The mode/command pairs are spread across the click handlers, for example Monitor with 0x02 for disable and Version with 0x03. The bare 2 is probably a log-target index, the way the binary page uses its local LogBinary of 5. Nothing stops a button from pairing the wrong mode with a byte. Any logging of a transmitted frame happens in host-side code keyed by that number, not by the page.

I'll have SendSimple take a request object and go through the shared SendRequest with TLogTarget::ProtocolTx. The header also gains ReadModes, listing Version, Monitor, DeviceId and DipSwitch, and a LogTx override that writes the hex frame to Memo3 for ProtocolRx and to Memo2 otherwise. The binary, parameter and IO test pages get the same treatment. The raw counting-start pair in Button11Click should send its second byte only if the first OutputChar succeeds. Tests should check that each button sends the expected command under the expected mode and lands in the right memo.